The key-routing tests stop short of two cases a caller can hit. One is a key sent to the text-field editor while no field is being edited. The other is a key sent to an instance that does not exist. Both should give a clear, stable status rather than doing something by accident, and the tests should pin that behaviour down so later changes to key handling cannot quietly break it.

The test WithoutKeyHandlersTheShortcutsAnswer now drives the shortcut path through Press. It checks that '3' returns kOk and sets mouseMode to 3, and that 'q' asks for a repaint. It never calls EditTextFieldKey, HandleKeyInput or HandleBuiltinKey directly. So nothing says what happens when no field is open, or when the instance number is wrong. I'll extend that same test because its fixture already has a keyed instance with no key handlers. I'll send '5' to EditTextFieldKey and expect kOk, with the message "no field is edited". A digit is the kind of key a field would take, so this shows the key is declined quietly rather than typed somewhere. I'll also call HandleKeyInput with 'q' and HandleBuiltinKey with 'l', both on instance 999, which is probably far past any instance the fixture creates, and expect kNonexistentInstance from each. I expect the status code to come back before any routing happens, but I still need to confirm that each entry point checks the instance first.

While in this file, I'll lay out the "delete removes the figure" row in the BuiltinKeys table one field per line. Its values stay as they are: 1, 1, {0}, 0, {127}, kRepaintNeeded, then the same check.